When an exception escapes a Qt event handler, the application does not report it; what happens next is left to Qt's default handling. Both the program and the test runner should report such exceptions in a consistent way, so failures inside handlers become visible and diagnosable.

Today main constructs a plain QApplication, and the gtest runner's main does the same. Qt gives no guarantee about exceptions thrown out of event handlers, so anything thrown in a slot or event override goes unreported here. The natural place to intercept that is QApplication::notify. I want a QApplication subclass that overrides notify, catches the exception and reports it. I use it in both the program and the test main, so tests see the same behaviour as the running program.

The display name and application name calls stay as static QApplication calls, and they still work on a subclass instance. Because the new header probably includes QApplication itself, the direct QApplication include can go in both files. The test main still sets QT_QPA_PLATFORM to offscreen, when it is unset, before constructing the app. A test should throw from an event handler or slot under the runner and check that the exception is reported, not lost.